Writers that track rows as numbers, such as the Excel value log, have to build an address like "B12" for every cell they write, and the sheet then parses it back. Cells should be writable directly by row and column number. Cells outside the sheet should be ignored just as invalid addresses are.

Today the Worksheet interface only accepts a string address in setText and setNumber. So log_to_excel formats cellAddress('A', row) for every value row, and XlsxWorksheet::cellAt runs parseCellAddress to recover the same two numbers. I want virtual setTextAt and setNumberAt that take row and column from 1. Their default bodies go through a static addressOf, so any other Worksheet implementation keeps working unchanged. addressOf builds letters base-26 with no zero digit. It returns an empty string outside A1..XFD1048576, so the default path ignores those cells as long as an empty address is rejected. The XLSX sheet overrides both methods and skips the text entirely: I split cellAt into a bounds-checked numeric overload. I also share the non-finite text so that NaN and the infinities still become text.

writeValueText needs a row/column overload. I'll pull its number detection out so both overloads agree. A test should pin the letters at 26/27, 52/53, 702/703 and at XFD1048576. It should check that cells written by number match cells read by address, and that an out-of-range cell stores nothing.